The headless monitor names itself by gluing together "RAID GUI " and the version macro in its own code. Other front ends may name the program differently. The title should come from one shared place, so every host reports the same program name.

Right now RunMonitor builds the program title on the spot as std::string("RAID GUI ") + RAID_VERSION. It passes that string into the event engine together with the notifier, clock and store. The monitor layer is growing a status page with an About view, and that view probably needs the same program name. If each place keeps building its own string, the names will drift apart. I'd rather take the title from a shared monitor header of product texts and pass std::string(monitor::kProgramTitle).

What I need to confirm is that the new constant gives exactly the text users see today, version included. Otherwise the headless output changes without anyone noticing. A test should check that the title the event engine gets matches the About page's title. I also need to see whether RAID_VERSION is still used anywhere else in this file, because after this it may no longer be needed here.